Today the file class only handles settings files. It cannot save or load measurement data, and it cannot export a computed spectrum. Users need three things from it. They need to save a sample block together with the graph, measurement and A/D unit settings to a data file. They need to read such a file back without corrupting the current state if it turns out to be broken. They need to export the spectrum as a text table. When a save would replace an existing file, an interactive user should be asked first, while batch tools should overwrite without asking.

Right now ZF_File knows one header, kSettingHeader, and offers WriteSettingFile plus line-reading helpers over TextFileIn and TextFileOut. Nothing persists a SampleBlock. The measurement and FFT results therefore have no file form, even though MeasureSetting probably already carries a DataFileName that the UI fills in. I want data files and FFT exports to sit beside the settings file. Each kind gets its own header string so a reader can tell them apart. Each reuses the same settings sections, followed by a "D:" data section or a spectrum section.

Writing a data file and writing an FFT export differ only in header and body. I'll put both behind one private WriteBlockFile that takes a bool fft, rather than copying the whole settings-plus-section sequence twice. The section writers stay public, like ReadLine, so other code can compose files.

Overwrite confirmation is a UI concern, so the class shouldn't show dialogs itself. I'll inject an IConfirmation pointer from UiServices. When it is null, files are replaced silently, which suits batch tools. A declined overwrite counts as success without writing. That way callers don't report an error the user chose. The file name arrives as Shift-JIS bytes and is converted to a native path, so MayReplace needs both forms: native to test existence, Shift-JIS to show the user.

Reading is the risky part. A truncated or malformed file must not leave the caller's block half-overwritten. So ReadDataFile parses into scratch arrays and only copies into the block and the setting records once the whole file has parsed. The scratch buffers must hold 262144 entries, the same size required of the block's arrays. I'll allocate them once in the constructor and hold them in unique_ptr, which makes the class non-copyable, so I'll delete copy and assignment explicitly. I'll also keep a TextFileOut member so its buffer capacity carries over between writes of large blocks. Volts and deltaF are stored but taken as-is on read; callers recompute them from the A/D settings. WriteDataFile accepts blocks of 1024 to 262144 samples and should reject anything outside that range with a FileError.

The new includes (cstdint, memory, SampleBlock.h, UiServices.h) follow from these members. Call sites that construct ZF_File need a look to decide whether to pass a confirmation. Tests should cover these cases: a round trip of a data file reproducing codes, count and settings; a corrupt or short file leaving the block and settings unchanged; sample counts just below 1024 and just above 262144 being refused; a declined overwrite returning true with the old file intact; no prompt when confirmation is null; and the FFT export containing exactly rows 1 through count/2 − 1.